In the details dialog, the server and device change lists use fixed widths for their first four columns. In another language, a column title can be cut short, and so can the "Add" or "Edit" text in the first column. Every title and every first-column entry should show in full in whichever language the UI uses, and the last column should still fill the remaining space.

Right now OnInitDialog fills both lists, then calls FitLastColumn on each. FitLastColumn works out how much room to reserve by adding 4 to the Columns() widths of the first four columns, which are the fixed numbers from the table. Those widths suit one language only. When a translated caption or the first-column text ("Add"/"Edit") is longer, the list view truncates it. I will add FitColumns, which runs after Fill. For each of the four columns it starts from the table width and widens it to the ListTextWidth of the loaded caption. For column 0 it also checks every row's item text. A column never gets narrower than its table width, and SetColumnWidth is called only when the width changes. ListTextWidth measures in the list's own font and adds the cell padding, so the result matches what the control actually needs.

FitLastColumn has to change with this. It must reserve the real current widths from GetColumnWidth, not the table values. Otherwise the last column would be sized as though nothing had grown, and the list would scroll sideways. The order matters for the same reason: fit the columns first, then the last column, on both lists. The header declaration needs adding too. A test should check two things for a language with longer strings: each of the first four columns is at least as wide as its caption and first-column texts, and the last column still fills the rest of the window without horizontal scrolling.